The dialog engine trusts every record the caller hands it. A null dialog or keyboard record, an item whose data, text or current list entry is missing, or an item list whose next or prev links loop can crash the host or hang it. Every export should instead treat such input calmly. Null records should do nothing and return 0. Unreadable items should be skipped: never focused, drawn, or answering keys. A choice list should never land on an entry without text. Every walk of the list should end after a fixed number of items. Tests should pin all of this down.

Today the engine takes its records on faith. DialogStart writes into the dialog before checking anything, so a null dialog is dereferenced at once. The walks in DialogStart, DialogDrawPassive and DialogFocusStep follow next or prev until they reach a null link. If a caller builds a list where the last item points back to an earlier one, every one of these walks runs forever. DialogIsEdit only checks that the item pointer is non-null and that its kind is edit. An edit, button, text, bitmap or list whose data record is gone, or whose text is null, is probably read straight through by the drawing and key code.

I am making two rules and applying them everywhere, not patching each crash site. First, an item of a known kind whose records cannot be read counts as an item of an unknown kind. It is skipped when focusing, drawing, handling hot keys and moving sideways. Second, every walk goes through one helper that counts its steps and stops at DIALOG_MAX_ITEMS. It increments the counter before comparing, so the first item plus DIALOG_MAX_ITEMS − 1 further steps are reachable. That makes exactly DIALOG_MAX_ITEMS items. I could detect cycles, but that costs memory or a second pointer per walk. It also does nothing for a list that is simply absurdly long. A fixed bound is simpler and gives the same answer for both. A focus the caller passes in that turns out to be broken is dropped, and the engine picks the first focusable item as usual.

There are several edge cases. The focused item can break after DialogStart; in that case keys should return 0 and leave the focus alone, while Down still moves on to the next item. Bitmap and text never hold the focus, so that case only matters for the three focusable kinds. A list can have a null entry in the middle of its choices. Left and Right must not move onto it, and should stay on the readable entry. With looped links, the focus must still settle: Down from the only button wraps nowhere new, and hot key 'h' still returns 9. If nothing is focusable, the focus stays null. A text passed in as the focus while the links loop stays the focus. DialogDrawItem with a null dialog or item, or with a broken item, must draw nothing.

The tests need helpers in the shared dialogs header. One builds a whole item of each of the five kinds; its button gets hot key 'x' and result 8. Another breaks an item in one of three ways: a null data record, a null leading text pointer (a null current entry for a list), or a current entry whose text is null. A table lists every kind and breakage pair. Every non-list record starts with its text pointer, so zeroing the first pointer-sized bytes breaks it generically.

The tests need to pin down the following. Each export given null records returns 0, leaves the screen untouched, and changes no edit text or focus. A broken first item placed right of a button takes no focus when given, no Up, no Right and no hot key 'x'. That 'x' goes to the focused edit instead, drawing the broken item alone changes no pixel, and its cell stays blank while the rest still draws. A focus that breaks takes no keys. A choice list skips textless entries. For looped lists, every key gives a fixed result and focus, and refresh, redraw and stop return 0 with the surface guards intact. For the bound, a button after DIALOG_MAX_ITEMS − 1 unknown items is focused, drawn and answers its hot key and Down; one after DIALOG_MAX_ITEMS unknown items is not.

The test file needs std::function, which means including the functional header. The engine's file comment should also state the two rules so the next reader knows records are untrusted.